The version 6 generation-loss test is meant to show that writing and reading back a scene loses only what the documented list of version 6 losses names. Some cases are not covered yet. There is no case for a user property on a mesh that two nodes share. No shape carries layer elements other than normals and UVs. The existing shape case only uses UVs of the first texture type. I want these cases added so that any loss the list does not name, such as dropped vertex colours, smoothing or a shared mesh's user property, makes the test fail.

In `Version6FormsLoseOnlyWhatIsNamed`, each case is a description paired with a lambda that alters a node before the round trip. Going by the test's name, the result is compared against the losses the version 6 comment lists. The shape case just before "a node's own current take" builds a shape with UVs by control point, but it calls `SetUVsOfType(uvs, 0)`. Any UV set of a later type goes untested, and a writer that only handles the first type would still pass. I change that argument to 3 so the shape's UVs are of a type other than the first.

For the shared mesh, I take the node's attribute, create a "Twin" node under the scene root and give it the same attribute. Then I put a user double property "Wetness" set to 0.75 on the mesh itself. This lambda needs the fixture's `manager` and `scene`, so it captures `this`. The comment already covers two behaviours that meet here: an attribute written inside its node's record shares the node's property rows, and a geometry shared by several nodes is attached to each of them. It is not clear how the property should come back when both apply, so it needs a case of its own.

The third case builds a new three-point shape whose layer 0 holds vertex colours by control point and a single smoothing entry by polygon. The comment only says a mesh's shape reads back with normals by control point. These elements should therefore survive, and I need to check the writer keeps them. If either new case shows a loss the list does not name, I will need to decide between fixing the writer and naming the loss in the list.